The toolbar tests only count addHandler entries, so they cannot tell which event got which handler class, or whether the host accepted it. That lets a mix-up of handler classes go unnoticed. I want the tests to check each registration by event and handler name. I also want to pin down what happens when the guide command has lost its companion (its command inputs): clicking it must show no palette and raise no exception.

Today the "every command gets the same execute handler" test just asserts that the addHandler entries number 3 + 3. The comment on that line even calls the registrations on-line, two created, three execute, which adds up to six. A bare count like this would still pass if the created handler were attached to execute, or if a registration were refused. The trace entries carry the event, the handler name and an "added" flag, so I should filter on the "execute:openEshop" event. Each of those entries must show "added" as true, and their handler names must be exactly three copies of CmdEshopExecuteEventHandler.

The new guide-button test injects a fault on Command.commandInputs for runTeachPalette, with the launch count set to 50. It runs the host, clicks runTeachPalette, and expects no "teachPalete" palette (that spelling is what the host uses) and no exception entries. The handler trace fields are probably shared with the lifecycle and palette tests, so those should get the same by-name checks.